When two copies of the program log a fault at once and one holds the error log's lock too long, the other gives up waiting and writes unlocked. If its entry then runs past the file-size limit, it cuts its partial entry back out. Today that cut can reach too far and wipe away whatever the lock holder appended after the waiting copy opened the log. Losing another process's fault report is worse than losing one's own. The cut must remove only the copy's own partial entry. A regression test should hold this in place.

The log writer probably notes where the file ends when it opens the log and, if its entry fails partway because of the file-size limit, truncates back to that point. That works when it holds the lock. When it writes unlocked because the wait ran out, another copy may still be appending. Anything that copy adds between the open and the truncate falls inside the cut and is lost, even though it is a complete entry. So the cut-back point has to be where this copy's own bytes begin, or at least never below the end of what others have written. I still need to look at the writer to see exactly where the offset comes from.

A check on the file size alone is not enough. The writer needs to fix the starting point close to its own append and cut only from there. Trusting an offset taken at open time is the mistake.

The test has to build the race on purpose. In the parent I open ErrorLog.Htm for appending, with 1000 bytes already in it, and take the flock. Then I fork a copy through failAsCopy(0, true), which presumably writes under a size limit its entry cannot fit. I cannot just sleep and hope, so I poll /proc/<pid>/fd until the copy has the log open. The forked child also inherits the holder's descriptor, so that descriptor number has to be skipped or the check passes at once. A ten-second deadline keeps a broken copy from hanging the suite. Once the copy has the log open, the holder appends its entry while still holding the lock. It then reaps the child and only afterwards closes its descriptor.

The test must pin down two things. First, the copy exits with status 0. Second, the file ends as exactly the earlier text plus the holder's entry. That shows the copy's oversized entry was cut out and nothing of the holder's was lost. Polling needs std::chrono and std::this_thread, so those headers come in.